The C++ sources in the tap tooling (frame and reply definitions, the reply filter, the tap simulator and the reply-filter fuzz test) mix formatting habits. Trailing comments are padded to different columns, namespace-closing comments have one space, initializer lists put commas at line ends, and continued expressions and chained ternaries are aligned by hand. At least one call runs past the line width the rest of the code keeps to. Bring all of it to one consistent, tool-enforced style, so reviews show real changes rather than whitespace churn. Behaviour must not change.

The code today follows no single layout. Trailing comments are column-aligned in some blocks (the frame offsets, the fuzz test's AnyCodeBelow and RawCodeFrom, the tapsim fault maps) and padded differently in each block. Namespaces close with a single space before the comment. Initializer lists are written in two ways: ReplyFilter puts one member per line with the comma at the end, while Line and TapProtocol pack several members onto a line. Continued boolean and arithmetic expressions are aligned under the start of the expression, and chained ternaries are aligned by hand. The memcpy call in TapProtocol::handleGeneration4 runs past the width the other lines keep to.

I want a pass that a formatter can reproduce, not hand edits, so the layout stays put after future changes. That decides each rule. Trailing comments get a fixed two spaces instead of alignment, because aligned comments have to be re-padded whenever a name or value in the block gets longer. Namespace-closing comments get the same two spaces. Initializer lists break before each comma, one member per line, so adding a member touches one line. Binary operators and ternary arms that continue onto a new line move to the start of the line with a fixed indent, not aligned to an opening token. Short case labels such as the shared Miss and Echo branch in ReplyFilter::take go on one line. The ProtocolCodes table gets reflowed into a block-indented initializer.

Because this is meant to change nothing, I have to check that no rewrap changes meaning. The nested ternaries for requestLength and expected in LLVMFuzzerTestOneInput keep the same conditions in the same order. Only the indentation moves, and the `? :` chain associates the same way. In echoesAddress the trailing `== 0` ends up on its own line after the memcmp call. It still reads oddly, but it is still the comparison of the memcmp result, combined by `&&` with the size check. The opcode choice in the fuzz test's frame builder and the hasValue expression in handleGeneration4 only change indentation.

This covers the fuzz test, the frame and reply header, the reply filter, and the tapsim protocol header and source. The rest of the project probably needs the same pass, or the style will drift again. The formatter configuration needs to live with the sources so anyone can rerun it, and I still need to decide whether a build or CI step should enforce it. I leave the comment text itself alone. Notes such as "beyond what a 1500-byte MTU carries" and "'+'" stay word for word.

One risk is a formatter version that lays some constructs out differently, mostly the ternary column alignment and the array initializer. I will pin the style options explicitly rather than rely on a preset, and check that running the formatter again over the result changes nothing.

For verification, the useful check is that the build gives the same behaviour: the fuzz target still compiles and its requirements, such as "each frame is judged by its bytes alone", hold on the existing corpus. The simulator-based tests should pass as before. Beyond that, a formatting check that fails when any file differs from the formatter's output is what will keep this consistent over time.